The JBIG decode entry can spend a very long time, and produce a huge row count, on damaged or hostile input. Its size check only rejects headers whose raster would not fit an int, and it is skipped entirely when the data is no longer than the header. Even a rejected header still has its pending rows filled at the end. Decoding untrusted data should refuse any declared size that no raster command could carry, or that exceeds the library's pixel limit, before any row is produced. Such a call should return 0 promptly and leave the outputs consistent.

Today the function feeds the first kHeaderSize bytes to jbg85_dec_in. If the header says x0 or y0 is zero, above INT_MAX, or the byte count of the raster overflows int via NZImg_MulSize, it sets refused and stops feeding. That check only runs when len is greater than kHeaderSize. When the input is exactly the header or shorter, everything goes to the decoder unchecked. After that, jbg85_dec_end runs unconditionally. As I understand it, it completes the image by filling the rows still pending. So a bare header that declares an enormous height triggers a long run of line callbacks into the sink, even when the header was refused. With INT_MAX as the only ceiling, even an accepted image can drive decoding time and memory far past anything sensible.

My plan is to always feed the first min(len, kHeaderSize) bytes on their own, then decide once whether the header is accepted. Acceptance requires all of the following. The decoder still wants input (JBG_EAGAIN). jbg85_dec_validwidth agrees. Both declared sides are nonzero. Each side is at most NZIMG_MAX_RASTER_SIDE, since raster commands carry 16-bit fields. The pixel product is at most NZIMG_MAX_PIXELS. Both constants live in the shared size header. With sides capped at 0xFFFF, the product in uint64_t cannot overflow, so NZImg_MulSize is no longer needed here. The rest of the data is fed only for an accepted header. I considered just tightening the old condition. But the branch on len would keep the short-input hole, and a single path with one acceptance flag is simpler to reason about.

The end-of-stream call has to move under the same gate. jbg85_dec_end should run only when the header was accepted and the decoder is still waiting (rc == JBG_EAGAIN). A refused header then never gets rows synthesised, and a finished stream (JBG_EOK) is not touched again. The ok result only comes from the JBG_EOK path, so for truncated input calling dec_end affects what sink.total, and therefore outTotal, reports. That is fine as long as it is bounded by the accepted size.

For the final consistency check, I compare the dimensions from jbg85_dec_getwidth and jbg85_dec_getheight with the declared ones instead of INT_MAX. JBIG85 allows the height to be revised downwards during decoding, so "at most declared" is the right bound, not equality. That also keeps the static_cast to int covered by the side limit. The sink.total == bpl * height and sink.total <= INT_MAX checks stay as they are.

Tests should cover the following cases. A header-only input with a side above 0xFFFF returns 0 and reports no rows. The same holds when both sides are in range but their product exceeds the pixel limit. A header with a zero side is refused. A valid round trip through the compressor still decodes. Truncated data after a valid header still fails without overrunning the declared size. It also needs a look whether other image entries decoding untrusted data should apply the same pixel limit.